Submitting work to `ThreadPool::commit` fails to compile for some callables that the pool can actually run. Examples are a function taking a non-const reference, or a functor whose call operator only works on lvalues. `commit` should accept these and return a future of the correct result type.

`commit` computes `Result`, and from it the returned future's type, as `std::invoke_result_t<std::decay_t<F>, std::decay_t<Args>...>`. That treats the stored callable and arguments as rvalues. The `std::packaged_task<Result()>` built just after this probably binds decayed copies and later invokes them as lvalues, which is how `std::bind` and capturing lambdas behave. So the type query asks a different question than the call that really happens. A parameter of type `int&` cannot bind to an rvalue `int`, and an `operator()` qualified with `&` is not viable on an rvalue. In both cases `invoke_result_t` fails and `commit` drops out, even though the task itself would run fine. Overloads that differ by value category could also give a mismatched `Result`.

The fix is to ask with lvalue references, `std::decay_t<F>&` and `std::decay_t<Args>&...`, in both the trailing return type and `Result`. I still need to confirm that the task construction really calls the copies as lvalues. I'd keep a `std::bind`-style call rather than forwarding rvalues, since the stored copies live on. Tests should commit a function taking `int&`, plus a functor with only an lvalue-qualified `operator()`, and check the future's value type.